The preset bar tests each build their own fake left-button mouse press. Now the toolbar and front-panel tests need the same press to click preset bar arrows and icons. Provide one shared press helper for all of these tests, so the copies can't drift apart.

This test file defines its own `pressOn` in an anonymous namespace. It builds a `juce::MouseEvent` from the main mouse source, at position 2,2 on the given component, with a click count of 1 and the current time. The toolbar is now wired into the front panel. The toolbar and front-panel tests will have to drive the preset bar the same way. Copying the helper into each test file would work for now, but the copies would then be maintained separately.

The shared presetbartest support header already holds common helpers. I'm moving the function there as an inline `pressOn` with the same arguments. Here I include that header and add a using-declaration, so the existing calls stay as they are. The event itself is unchanged, so the existing PresetComponent tests should still pass without edits and serve as the check. One thing to look at: the other test files may have a local helper of the same name, which would clash with the using-declaration.